The tail of a CSV row for a permutation that cannot combine is written out by hand in two places: in CsvRowMaker::CannotCombine and in the fast path of RowPreparer. That tail is the judgement, a zero parse count and empty root, tree and points fields. If one copy changes and the other does not, the rows drift apart. I want one source for that tail, with the output bytes left exactly as they are.

RowPreparer handles a cannot-combine permutation with no engine in one of two ways. When AppendCodedItems succeeds, it appends a comma, CsvJudgement(PermutationClass::CannotCombine) and ",0,,,\r\n" itself. When it fails, it falls back to row_.CannotCombine, which writes the items field and then the same three pieces. Both branches end by returning false, so the early `return false` inside the failure branch is redundant. The duplicated string is a maintenance risk, not a bug today. I'll move the tail into a free helper in the anonymous-namespace area beside AppendItems, because RowPreparer has no access to a private CsvRowMaker member. Both call sites then use it, and the branch becomes a plain if/else with a single return. The HTML writer's CannotCombine is moving the same way: it builds into record_ and goes through AddRecord rather than keeping its own copy of the record layout.

Nothing about the bytes should change. A test should compare, byte for byte, a cannot-combine row from the coded-items path with one from the fallback path for the same permutation. Both must end in the judgement, then ",0,,,", then CRLF, with the source field and comma still written before the items.